After a very long paste into the input box (ten million characters, say), the next key pressed to complete the pair makes the edit control insert the character and measure its whole line again. That takes about a second, and the box is emptied right afterwards anyway. The key that completes a pair should be taken immediately, without the box handling the long text again. The pair must still come out as if the key had been typed where the caret is, or over whatever is selected. Backspace, Ctrl+V and other control keys must work as before, and so must characters typed in two halves.

Today `Form1` only learns of typing through EN_CHANGE on `text1`. `onCommand` reads the whole window text, compares it with `inputText_`, skips a change whose caret sits right after a lone high surrogate (using `caretPosition`, which returns the end of the EM_GETSEL range), and passes the text to `entry_.onInputChanged`. The pair entry counts changes, and on the second one it pairs and empties the box. So by the time the form hears about the completing key, the edit control has already inserted it and laid out the whole long line. That layout is the second of waiting, and it is spent on text that is about to be cleared.

This means the work has to happen before the control sees the key, and EN_CHANGE is too late for that. I will subclass `text1`: put `this` in its GWLP_USERDATA and swap its GWLP_WNDPROC for a static `inputProcedure`. On WM_CHAR it asks `onCharacter`, and if that returns true it gives back 0 so the control never inserts the key. Everything else goes to the edit class's own procedure, which I get from `GetClassLongPtrW(GCLP_WNDPROC)`. Only this one window's procedure was replaced, so the class still holds the original and I do not need a member to remember it.

`onCharacter` lets some units through to the control untouched: units below space, DEL (0x7F), and either surrogate half. Units below space are the control's commands, such as Backspace, Enter and Ctrl+V, and the comment names two of these. A surrogate half is only part of a character, so supplementary characters still take the existing EN_CHANGE path, and that path's `awaitsLowSurrogate` check stays in place. For any other unit it reads the selection and the text and calls `PairEntry::onTyping`. That call builds the first few units the box would hold after the typing, passes them to `onInputChanged` only when the change count is 1, and tells the form whether to drop the key. Reading the window text still copies the long string, but that is cheap compared with the control's layout.

The caret matters here. If the key lands in the middle of the pasted text, or replaces a selection, the pair has to come from the resulting text and not just from the text with the key appended. So I turn `caretPosition` into a `selection` helper that returns a small `Selection` with `start` and `end`. The EN_CHANGE check uses `.end`, exactly as it did before, and `onCharacter` uses both. On the entry side the bounds are clamped, so a selection past the end of the text, or one with its end before its start, cannot make it read out of range.

After `onTyping` returns true the box has been emptied through the window's clear path, and that empty-text EN_CHANGE goes back through `onCommand`. I still need to check that `inputText_` and the change count end up consistent afterwards, so that the next keystroke starts a fresh pair. `PairEntry` also needs the new declaration, and the fake window in the tests needs a `typeOver` that mirrors the real form: it offers the key to the entry first and inserts it only if the entry declines.

For tests, a Form1 test should paste the long input, set each selection from a shared table of cases (caret at start, middle, end, and a selection over part of the text), type one key, and check that `text2` shows the expected letter and `text1` is empty. The existing tests for Backspace, pasting and surrogate pairs have to keep passing, since those inputs still reach the control.